Pasting many systems, or importing a large star catalogue, gets slow because each new system goes in as its own separate add and shifts the whole system list every time. Such a batch should take a single pass over the list. It should still land in the same places as adding the systems one by one, and undo should still be one step.

Paste and star import build one SystemChange::Add per system and wrap them in a CompositeChange. Each add places its system as an appended system is placed, which means the systems after that spot move up, so a batch of n adds costs about n full moves of the list. Import has a ReserveRoomFor helper that only avoids reallocation, not the shifting. I'll write one command that takes all the systems, runs them through SystemPlacer with Append and Reserve, and records from Order() where each new one ended up, so Revert can compact the list in one pass. Redo needs the held systems put back in their original order.

The EditEffect moves need care. On apply they are insertions at ascending final positions, and on revert they are removals from highest to lowest. The focus should be the first system given, even if duplicates sort near it. Paste, the paste fuzz harness and PlanStarImport switch over to this command, and ReserveRoomFor is deleted. A test should check that the result matches one-by-one adds when the batch contains duplicate names, that Follow still tracks the old systems, and that revert and reapply round-trip.